The killed-move tests need a case where the library sits on an exFAT drive and that drive is unplugged and plugged back in partway through. Its driver numbers every entry anew on remount, so recorded folder identities stop matching. The moved library must still come back whole afterwards.

The test helpers can already mount a drive for the inner run. mountDrive reads the device from an environment variable named after the drive with "_DEVICE" appended, then runs mount with options. There is nothing that mounts an exFAT drive again at the same mount point, and that is how an unplug and replug looks to the code. It matters now because the start code is to find the library's renamed folder at the target by the identity it recorded. On exFAT that identity changes whenever the driver numbers entries anew, so a test has to force that renumbering.

I'll add mountExfatAgain. It looks up the same "_DEVICE" variable, runs umount on the mount point, and then runs mount.exfat-fuse with the device and the mount point. It returns false if the variable is missing or either command fails. I'm reusing runMountCommand rather than adding a generic remount, which keeps it consistent with mountDrive. Tests using it should check that after the remount the move does not treat a target folder as the library's just because the identities no longer match. They should also check that nothing is lost either way.